The command-line calculation has two gaps. First, it registers the module version in DocNumero as soon as the login succeeds, so a command refused afterwards still leaves a trace. Second, it never checks whether the user holds a permission for any company in the requested range. Such a run deletes and reads nothing and still reports success. The command should refuse that range before doing any work, and it should register the version only once every check has passed. A run that wrote negative source values as zero must also end with the "incomplete" exit code and say so, so scheduled jobs notice it.

Today runCalcCommand calls checkLogin, which runs LoginValidation, and that calls RegisterModuleVersion on success. After that the command validates the input and builds the AllocationParameters. If a later check refuses, the version is already registered. No check looks at PERMISSAO for the company range, so a range the user has no rights in runs to the end as ExitDone. The window has the same gap, so the check belongs in shared code that both can use, and I will call it from frmMovGtrRat as well. For the command, I pass false to checkLogin so it skips registration, then call RegisterModuleVersion(productCode()) myself right after the range check. A failed registration has already been shown, so the run continues, as it does after a login. I prefer this to moving registration out of LoginValidation altogether, because the interactive login still wants it there; a default argument of true leaves the other callers unchanged.

The range check returns a FieldCheck plus a DbError. A database error goes to ShowErrorBox and ends the run with ExitFailed. A refusal goes through refuse, with the value of the focused field (the initial company), and also ends with ExitFailed. In both cases I close the database first, as the other early exits do.

The outcome also now counts negativesZeroed. If the run is already incomplete, that count joins the summary parts. If the run is otherwise complete but zeroed some negatives, it fails with its own message and returns ExitIncomplete, and the ExitCode comment should say so. Tests should pin down several cases: the exit code and message when there are no permitted companies; no DocNumero row after a refusal, but one after a run that passes the checks; ExitIncomplete when only negatives were zeroed; and the combined summary text when both conditions occur.